The home page's tips and status lines, such as the desk tip, the install tip, the connecting and not-ready status, the hidden-password and preset-password notes and the new-version notice, show their raw translation keys in English, e.g. "not_ready_status", instead of readable sentences. Users should see real English text for each of them, and a test should guard against any of them slipping back to a bare key.

The existing HomePage tests compare widget text against translate(ctx, key) for keys like "outgoing_only_desk_tip". That kind of check passes even when translate simply returns the key, because both sides are the same string. So nothing notices that the English table has no entries for these keys. The keys are identifiers rather than readable text, unlike "Relay Server", which happens to read fine because the table maps it to itself. The fix belongs in the English texts table: add a real sentence for each home-page key, including the odd-looking "new-version-of-{Ondaro-Tecnico}-tip", whose exact key spelling has to match.

For the test, I don't want to drive the whole home page for this. A StandInWindow supplies a ctx, and I can loop over the nine keys, calling translate on each. For every key the result must differ from the key itself and must not be empty. SCOPED_TRACE(key) tells me which key failed. That pins down the fallback case the other tests can't catch. The key list has to match the texts table by hand, and it probably needs updating whenever the home page gains another key-style string.